When the shop owner marks a refund as done on the jobs page, the job stays in the "to refund" list (`resultado=devolver`), and its row only shows a "Devolvido (marcado em…)" note beside the old label. Marked refunds should read as refunded and drop out of the list of refunds still to make, so the owner sees only what is still owed.

Today the `devolver` filter in jobQuery applies only refundCondition, so a job stays listed after it is marked. outcomeLabel returns "Devolver ao cliente" for any job that needs a refund, whether or not it has a handled time, and the page adds a "marcado em" note. I plan to exclude marked jobs from that filter with a NOT EXISTS check against handled_jobs. outcomeLabel should then return "Devolvido" when handledMs is set, and the row should show a "Devolvido em" badge. Marking still finds its job through the same query path, so I need to make sure that marking a second time keeps working and keeps the first mark.

This hostile-values test currently asserts the old marker inside the refunds list, and that assertion no longer holds. I'll load the full `/trabalhos` page instead, locate the w-paidWithPix-0 row, and check that "Devolvido em " appears between that row's start and its closing `</tr>`. Scoping the check to the row matters because other rows may contain the text too. Then I'll check that the row is absent from `resultado=devolver`, which pins both the new label and the exclusion.